The disc layout numbers are written out separately in several parts of the burner: the 150-sector gaps and margins, the first-track base, segment blocks, sector byte sizes, the 80-minute disc size, the per-second sector rate, the track limit and the project kind. The capacity check computes its own copies and the image recorder uses a bare 150. If one copy changes and another does not, the "does it fit" answer can drift from what is actually built or burned. All of these parts should use one agreed set of values. Every estimate, limit and error message should stay exactly as it is today.

EstimateDiscSectors starts from a lead-in gap, a first-track base and a trailing gap, all private constants of 150, 300 and 150. Each segment is rounded up to whole blocks of 150 sectors, with at least one block. Each extra file costs one sector plus its size in 2048-byte sectors. Each directory costs one sector. Each sequence item costs a 150-sector gap plus two 150-sector margins plus its own sectors. CheckProject compares the result with kDiscSectors, which is 80 * 60 * 75. When the project is too big, it turns the sectors into minutes and seconds with (sectors + 74) / 75. It also checks the project kind against burner::kProjectKindVcd20 and the track count against a local kMaxSequenceItems of 98. The same values appear again, under other names, in the recorder's IOInfo setup, the image recorder's lead-in 150, and the stream probe's 2324- and 2352-byte sector sizes. That duplication is the whole problem: nothing ties the copies together.

I will take the layout values from a shared burner capacity header: lead-in, first-track base, trailing gap, segment block, sectors per second, file, track and raw sector bytes, and the largest disc. For a sequence item I will call a shared per-track function instead of repeating gap plus two margins. That keeps the rule about what a track costs in one place. The project-kind and recorder wire values go to the contract namespace, because they describe the interface to the host rather than the disc geometry. NewProject and CheckProject both need to follow that move.

I considered keeping the local constants and just commenting that they must match the other copies, but that is the drift we already have. Inside the estimator I keep short local aliases such as kSegmentBlock and kPerSecond, plus a using-declaration for kFileSectorBytes, so the formulas stay readable and look the same as before.

The shared values are probably signed, because the per-track function takes an int64_t and the item limit needs a cast to size_t. So I will cast at the boundaries: item.sectors goes to int64_t going in and the result comes back as uint64_t. Real sector counts are far from the signed range, so the cast loses nothing. The limit check stays a strict ">" against the maximum, so exactly the maximum number of items still passes. Rounding seconds up with kPerSecond - 1 gives the same result as the old "+ 74" as long as the shared rate is 75. The one-block minimum for segments stays.

Other changes have to come along. The estimator's header drops kMaxSequenceItems, and kDiscSectors becomes a cast of the shared largest-disc value. The stream-probe header switches to using-declarations for the byte sizes. The image recorder uses the shared lead-in value for its used-sector count. The recorder's burn path takes its track start, sector sizes, format, write flag, source and target kinds and report values from contract. The remaining users of burner::kProjectKindVcd20 and of the old qelburner::kMaxSequenceItems still need a look so that nothing keeps the old names.

A test should pin the estimate for a small fixed project with one segment, one file, one directory and one sequence item. The expected figure should be worked out by hand from the current formulas, so that any change in a shared value shows up. Further tests should check that the maximum number of sequence items is accepted and one more is rejected, with a message that still says 98. For a project just over kDiscSectors, the minutes-and-seconds text should round up. A project of any kind other than Video CD 2.0 should still be refused.